Today the profile editor keeps its temperature scale, time scale and sensor type in a settings store it creates for itself. Whatever else the program holds in its own store never sees those values. The editor should read and write these settings through the program's shared store, and always read the current values at load.

Right now Read_Editor_Settings and Save_Editor_Settings each build a throwaway Settings_Store over Paths_. The comment there says nobody observes these values, but the rest of the program keeps its own store, so the editor's scales and sensor are written past it. AddALanguage builds ad-hoc stores the same way for the interface language. The fix is to have Profile_Editor take a Settings_Store& in its constructor and keep it as Settings_. That way there is one store per program and not one per read. Because the files can change outside the store, loading should use Settings_.Read(...).Value instead of a cached Value. For check marks, I compare against setting.On_Word, which keeps the rule that anything but the on word means off. Saves go through Set_On and Write on the shared store.

All constructors must change. Profile_Editor_Window passes the store through. Detached_Editor needs a store member declared after Settings_Folder_ and before Editor, so that it exists when Editor is constructed. AddALanguage and its window get the same treatment. Tests should build a Settings_Store over Paths and check that what one editor saves at exit, a second editor sharing that store reads back.